Starting the cache is slower than it should be when blocks are kept for look-back. Before the background reader starts on the first blocks, BeginCache zeroes the whole lead region of the ring while holding the queue lock. On a freshly allocated ring every page in that region pays its first-touch cost at that point, so the first data arrives late and other callers wait on the lock. The cache should begin reading at once, and the lead region must still read as zeros before the first block. Nothing else about start-up should change.

BeginCache takes queueLock_ and keeps it for the whole body. It returns early if reader_ is already joinable. It sets running_ and nextSector_, and returns again if there is no inner_, no blockSize_ or no ring_. It then resets nextSlot_, currentBlock_ and slotBlocks_. If keptBlocks_ > 0 it memsets leadBytes_ of ring_ to zero. Only after that does it read totalSectors_, try to start the prefault_ thread, set blocksAhead_, innerFailing_, failingWindow_ and readerDone_, and start reader_. The memset therefore sits on the critical path twice over: the reader cannot start until it finishes, and the lock is held during it. On a fresh ring it is probably the first write to those pages, so it costs more than its byte count suggests.

The lead region is the stretch before the first slot that look-back reads from the first block onward. I believe the reader only ever writes into slots and never into the lead. If that holds, zeroing it can overlap with the reader filling the first blocks. My plan is to do all the bookkeeping and start both threads inside a scoped lock. I will record keptBlocks_ > 0 into a local flag while still under the lock, then release the lock and run the memset. I prefer this to handing the zeroing to the prefault thread. Prefault is best-effort: its creation may throw std::system_error and be skipped. The zeros, by contrast, are required before anything is handed out, and BeginCache's caller still gets them before the call returns.

Edge cases: both early returns happen inside the scope with the flag still false, so no memset happens on those paths, just as before. The flag is captured under the lock, so a concurrent KeepBlocks cannot change which branch is taken. I still need to check three things. First, that no consumer on another thread can read the lead region before BeginCache returns. Second, that ReadAhead really never writes below leadBytes_. Third, that PrefaultReadBuffer touching the same pages concurrently only reads or otherwise leaves zeros intact. If it writes anything nonzero there, the order would matter.

A test should call KeepBlocks with a nonzero count and then BeginCache on a fresh device. It should confirm that the lead bytes are all zero and that the first blocks read back correctly. It should also check that a look-back read across the start of the device returns zeros before block zero. A second BeginCache while the reader is running must stay a no-op and must not re-clear the lead region.